Two kinds of ordinary WAV files are turned away or cut short by the sound file reader today. Files whose format chunk is WAVE_FORMAT_EXTENSIBLE are rejected as not PCM, even when the sub-format is plain PCM. Many tools write these, and sox reads them as signed-integer PCM. A recording that was interrupted before it was closed still has 0 in its RIFF and data sizes, and the reader gives none of its samples. Both should read as PCM and run to the end of the file. Foreign formats such as float should still be refused.

At present OpenForReading reads at most kWaveFormatRecordSize bytes of the "fmt " chunk and parses them into a WaveFormat. It then hands that to CheckPcmFormat. An extensible header has format tag 0xFFFE, so it fails the PCM check, even though the real tag sits in the sub-format GUID at offset 24 of the record. For the size problem, riffEnd is computed as the smaller of kChunkHeaderSize plus the RIFF size and the file size. When the RIFF size is 0, that leaves riffEnd at 8. The chunk search starting after the 12-byte header then finds no "fmt " chunk. Even if it got past that, a data size of 0 would make dataLeft_ zero.

For extensible support I want to read up to 40 bytes of the fmt chunk, the full extensible size, and keep the existing parse on the first part. After parsing, a small step checks for a tag of 0xFFFE and a chunk of at least 40 bytes. It then compares the GUID: first two bytes equal to the PCM tag, and the remaining fourteen equal to the fixed KSDATAFORMAT tail. Only then is the format rewritten to plain PCM with extraSize 0. The extra-size field no longer describes a PCM record, and downstream code probably treats PCM as having none. I could instead teach CheckPcmFormat about 0xFFFE. Unwrapping keeps it untouched and means the rest of the class only ever sees PCM. Other sub-formats, such as IEEE float with tag 3, or a GUID whose tail does not match, are left as 0xFFFE and still fail with the existing "not PCM" message. A short extensible chunk is left alone too.

For the unfinished recording, I treat a RIFF size of exactly 0 as the marker. In that case riffEnd becomes the file size. This is narrow: a RIFF size that is merely too large is already clamped to the file size. Inside that case, a data size of 0 means "runs to the end", so dataLeft_ becomes everything from the data offset to riffEnd. A data chunk that claims more than the file holds still gets what is there, as before. I am also guarding the subtraction so a data offset beyond riffEnd cannot wrap around. A genuinely empty data chunk in a properly closed file keeps reading as empty, because the 0 only means "to the end" when the RIFF size is also 0.

The class comment in the header should say that extensible PCM is accepted and that a RIFF size of 0 is read to the end. The upload dialog is about to check files with CSoundFile before sending a voice prompt. So these two common cases need to pass there rather than be refused as not WAV.

Tests should pin down several things. First, a file built normally and then with both size fields zeroed, at byte 4 and byte 42 for an 18-byte fmt chunk. It should open, report its sample rate, and deliver every sample. Second, an extensible mono 16-bit file with PCM sub-format. It should open, report formatTag as kWaveFormatPcm, and return the samples intact, with sox agreeing it is PCM. Third, the same file with sub-format 3 must fail, and the log must say it is not PCM.